Images can only leave the program by being written to files. Users want to copy a captured image, or any earlier image from the history, straight to the system clipboard so they can paste it into other applications without saving a file first. Failures should be reported clearly, including when the clipboard cannot be opened.

Today this header covers PNG/JPEG encoding and decoding plus write_image, which encodes and writes to a path and returns Result<void>. Its header comment says every function is thread-safe and that none touches global state. The clipboard is global state, and it is probably owned by the main thread. So I need to reword that promise to "safe to call from any thread". The clipboard becomes the second way an image leaves the program.

I want one entry point that takes an RgbaBuffer and a second that takes a HistoryItem. Here I only forward-declare HistoryItem, so the header doesn't pull in the history code. The item variant decodes the file, picking the format from its extension, then copies it. I encode to PNG and offer it under "image/png". I also hand it to the clipboard manager so the image survives after we exit. Encoding happens on the caller's worker thread, and the call then waits for the main thread to do the clipboard work. That means it must not be called from the main thread, or it would likely wait on itself. I'll document that.

The error text needs care. When the clipboard can't be opened, I pass its message through unchanged. Every other failure gets the "Clipboard error: " prefix, and an empty image counts as a conversion failure. Tests should pin down those messages, including the empty-image case and a history file with an unknown extension. The implementation file and the main-thread dispatch still need writing.